Error codes are turned into text in two different ways: a public helper built on plain strerror, which is not thread-safe, and a private copy built on the GNU strerror_r. Callers should get one consistent, thread-safe message for any error code, including the XML loader's "Failed to open file" log.

Today LoadXmlFile logs "Failed to open file (path: reason)". For EFBIG the reason is "larger than %zu bytes" with kMaxXmlFileBytes; otherwise it is platform::ErrorCodeText(errorCode), which wraps ::strerror. The file-system code has its own anonymous SystemMessage, which calls the GNU strerror_r and depends on that variant returning a pointer that may not point into the buffer. So the same code can yield text from two paths, and one of them uses a call that is not thread-safe. Rather than patching ErrorCodeText in place and leaving the duplicate, I route everything through the single ErrorMessage declared in platform/FileStatus.h. I then delete both ErrorCodeText and its declaration and comment in the header, and drop SystemMessage.

Any other caller of ErrorCodeText has to move over too, so I need to grep for it. The EFBIG branch keeps its own wording. Both branches of the ternary yield temporaries whose c_str() stays valid through the LogError call. A test should check that a missing file still logs the system's reason after the path, and that an oversized file still reports the byte limit.